Opening the tag index cache scans every tag, key and member against its bounds before the first lookup. Those arrays are large, so this slows down every start. The load step should refuse a file only when its tables do not fit together: sizes, group offsets out of order, or offsets past their arrays. A stray entry inside a table should be handled when it is read. Even a made-up file that passes the checksum must never make a lookup, a completion or a tag's texts reach outside the index's own text. The tests need to say which damage is refused and which is read safely.

Right now `unsound_arrays_are_refused` takes a section and a word, overwrites that word in a copy of the cached sections, and expects `TagIndex::from_sections` to return null. Every row is meant to be refused, whether it hits the tag text, a key, a member or a group offset. That matches the loader's current approach, which probably uses helpers like `all_below` to walk whole arrays at load time. The cost of that walk grows with the index. The new header comment says it plainly: tables that do not fit together are refused, and each tag, key and member is checked as it is read.

So the test has to split its rows in two. It gains a `refused` column and a new name, `unsound_arrays_are_refused_or_read_safely`. These rows still expect null: group offsets out of order, a third-byte table past its offsets, a top list past its keys, a wide group past the groups, and a short entry past its keys. These are structural and cheap to check once. The rest now expect a working index that stays inside its text: tag text offsets or sizes past the end, a key pointing at a missing tag or at text outside its tag, a folded text past the end, and a stray member, key-by-third-byte, top key or short key.

The section numbers shift. Large counts now have their own section at 2, and the folded texts of keys at 4, so every later index moves by two. `PackedTag` now holds text, count, then the 16-bit sizes, so word 2 of a tag covers the name and alias sizes. Writing 0xFFFFFFFF there makes both texts longer than the whole text. Word 0 is the text offset. Before writing, I also check that the word does not already hold the new value. Otherwise a row could pass without changing anything, and layout changes make that easy to miss.

For the rows that load, a null check says nothing. I run lookups for the usual `kQueries` plus "1", "1g", "1gi" and "1girl". The first tag is "1girl", so those reach the groups, third-byte tables and short keys that the damaged words sit in. Every hit must have a tag below `tags().size()` and a key below `key_count()`. Its `key_text` must be empty or lie wholly inside section 0. `complete` must return no more than `TagIndex::LIMIT` results. Then every tag's name, aliases and note must also be empty or lie within the text.

On the reading side, `TagTable::operator[]` clamps the start to `text_size_` and cuts each field at the end of the text. A bad offset then gives short or empty texts, not a read past the end. A big count with no matching entry reads as zero. The lookup code probably has to drop or clamp members, top keys and short keys that fall past their arrays, and the wide-key folded text needs the same clamp. I still need to confirm that this happens in each of those paths.

One edge case needs care: a bad key can name a tag that does not exist. That hit must be filtered out, not passed to `tags()[...]`. The test's check on `hit.tag` is what pins this down.